Reusing a content run's outcome fails whenever a page's structure tree says anything about marked content. An outcome is tied to its page as soon as that page has any language or /ActualText coverage, even if the content never reads any of it. A letterhead form drawn on hundreds of tagged pages then runs again on every page, and a small file can exceed the total decoded-size budget. Reuse should depend only on the structure facts the run actually read. Results must stay the same: marked content covered on one page but not another must still be reported on the uncovered page.

Today `begin_recording` stores `page_with_structure_facts()` in the outcome. That value is the page id when `referenced_mcids_` or the /ActualText coverage has any entry for the current page, and empty otherwise. `find_outcome` rejects a candidate unless that value matches exactly. On any page the structure tree talks about, an outcome therefore only fits the page it was recorded on. The key is far too coarse. A form that contains only an `/Artifact` path, drawn inside `/P <</MCID 0>>` on pages that are each tagged, never asks about an MCID at all, yet it still runs in full on every page.

What actually matters is which questions the run asked and what the answers were. Only two places read the structure tree during execution. `structure_covers_language` checks `referenced_mcids_` (language coverage), and `covered_by_actual_text` checks the /ActualText coverage map. I'll send both through one `page_fact(kind, mcid)`, with kind 0 for language and kind 1 for /ActualText. It looks the answer up and, if a recording is active, stores (kind, mcid) → answer in the `Recording`. `covered_by_actual_text` no longer needs a page argument, since it always means the current page. `structure_covers_language` loses its const because it now writes to the recording. `finish_recording` copies the map into the outcome as an ordered vector of tuples and notes whether every answer was no. `find_outcome` then replays each recorded question against the current page with `look_up_page_fact`, which does not record, and rejects the candidate on any mismatch.

There is a quicker path for the common case. If every recorded answer was no and the current page has no facts at all, the answers must match, so I skip the lookups. The old page-level check becomes `page_has_facts()`, cached as `std::optional<bool>` in `page_facts_`. I keep the `page_known` comparison, and it runs first. That matters because `look_up_page_fact` dereferences `page_id_`. Facts are only recorded when a page id exists, so an outcome with facts also has `page_known` true, and after the comparison the current page has an id too. An outcome with no facts matches regardless of the page, which is what lets the letterhead be reused.

Nested runs need care. When a child outcome is merged into its parent through `merge_into`, the child's questions become the parent's questions too. The parent's outcome is only valid on pages where the child's answers hold, so the child's facts have to be copied into the parent recording's map. Using a map keeps each question once, and its ordering gives a stable order for the vector.

An alternative would be to key outcomes by a hash of the page's whole fact set. That still breaks reuse whenever two pages differ in facts the content never reads, which is exactly the letterhead case. Recording the specific questions is both precise and cheap.

The test should pin down both directions. First, correctness. A form with `/P <</MCID 3>> BDC` showing text is drawn on two pages, with MCID 3 covered by language only on page 1. The only report should be "page 2/XObject /X text has no local, inherited, or catalog /Lang", which shows that a reused outcome does not hide a changed answer. Second, cost. A form of 7500 repeated path segments is drawn from 300 pages, each with MCID 0 covered, under `max_total_content_size` of 1 << 20. It should give "no error" with replay on, and with replay off it should give the decoded-size limit error, which shows that the budget is really only met by reuse.